The queue, the queue manager and the task records each keep their own copy of the result code, result text and stream-error text, along with identical accessors. That duplication invites drift. Registering a run also identifies the queue and task by list position. It does this through the manager's selection, which moves the selected queue as a side effect and can fail on a stale index. The records should report results the same way from one shared place, and a run should be registered against the queue and task the caller already holds.

Right now TOVNQueueDetails, TOVNQueueManager and TOVNTaskDetails each declare result_code_, result_text_ and stream_error_, plus ResultCode, ResultText and StreamError. The manager writes straight into its fields. It copies a queue's code and text when AddQueue rejects a queue, sets only the text in AddTask when a field is refused, and stores CutText(e.what()) when loading fails. I'll move these into a common TRecordResult base in model/result_text.h and have all three classes inherit it. Each class keeps its own SetResult. The direct writes become KeepResultText and NoteStreamError. In AddTask the refusal must keep the current code and replace only the text, so I pass ResultCode() back in.

RegisterRun currently calls SelectQueueByIndex, which changes the selected queue. MarkTaskStarted then looks the task up by position and returns bool when that lookup fails. Instead, RegisterRun will take TOVNQueueDetails& and TOVNTaskDetails&. Since the task reference is one of the queue's tasks by contract, MarkTaskStarted can return void. RegisterRun stays false only when the run ids are used up. A Queues() range over queues_.Values lets SetNaming, UpdateRunningCount and AnyQueueModified stop walking positions with QueueAt. Every caller of RegisterRun and MarkTaskStarted still needs converting to pass references, and the callers probably need a check that they don't depend on the old selection change.

Tests should check these points:
- A rejected AddQueue passes the queue's code and text up to the manager.
- A refused AddTask keeps the previous code and changes only the text.
- A load failure sets the stream error along with kManagerResultStreamError.
- RegisterRun leaves the selected queue unchanged.
- RunningCount is incremented only for a launched process on a queue that isn't Shared.